A token storage bound to a reader still builds a device and tries to open that reader even when no card is in it, so a slot waiting for its card keeps making connection attempts. Also, if the PC/SC service restarts after the connection is made but before the card watch is armed, that dead connection is treated as live. Empty readers should be skipped, and such a connection should count its card as gone.

Today `ConnectToken` resets `errorMark_`, creates a `ZrPlinqToken` if there is none, and calls `OpenReader` whether or not the reader holds a card. Only after that does it call `watch_.Arm`. `Arm` reads the service era itself, at the moment it looks. So if pcscd restarts between `OpenReader` (or `OpenByHandle`) and `Arm`, the watch records the new era and never notices that the connection died with the old service. The fix is to read the era from `nix::AskingContext::OfProcess().Era()` before opening and hand it to `Arm`. Then any look in a later era marks the card gone. A restart just before the open makes this cautious, since a good connection may then count as gone, but the only cost is a reconnect. `Arm` has to change to accept the era and arm before its first look, so that look can already set `left_`. All callers of `Arm`, the rig tests included, need the new argument.

For reader mode, I ask `watch_.ReaderHoldsCard(readerName_)` first. If it answers no, including when the service cannot tell, I disarm the watch, set `present_` false and return without creating a device or opening the reader. Handle mode skips this check, because the application already holds the card. A rig test should restart pcscd, then arm with the era taken before the restart, and expect `CardGone()`. It should also check that arming with the current era still sees a card pull normally.